Building the metrics registry currently kills the process when any metric registration fails. The new node setup needs to report every build failure as an error after closing what it has built so far. The registry constructor should therefore return its failure to the caller and not stop the process.

Today NewMetricsRegistry returns a MetricsRegistry by value. Its comment says it stops the process when a registration fails, even though the fixed metric names make that path unreachable. Node::Open is meant to return the first failure as an error after closing whatever it built, and its documented errors include a refused metrics registration. A hard stop inside the registry builder would skip that cleanup, so the builder has to hand the failure back. I'll make it return Result<MetricsRegistry>, add the base/result.h include, and reword the comment to list the error as a refused metric or registration that is still unreachable in practice. Keeping the abort and just documenting it would be simpler, but it breaks Node's promise that nothing is left open.

Every caller now has to unwrap the result. The core metrics tests need to assert ok() both with a service and with a null one. The nullptr case should still give an empty text exposition. The node builder probably needs to propagate the error, and any server construction path that calls this function needs a look.